Several source files have lines longer than the project's column limit, and some are wrapped in uneven ways. Examples are the argument list in server_arguments and the signatures of start_local_ai and resolve_rel_path. The code should be reflowed so that it matches what the project's formatter produces, without changing behaviour. That way the formatting check stays clean and later changes carry no whitespace noise.

Right now server_arguments builds its llama-server argument vector on two long lines. The flags and their values are packed in three pairs to a line. The start_local_ai definition also runs past the limit on its first line. The matching declaration, resolve_rel_path and read_u64 have the same problem, and so do a few long conditions and a D-Bus call. These spots are probably what a formatter run flags. The fix is pure layout. I wrap each signature at the column limit. I lay out the argument vector with one flag and its value per row, so the -m, --host, --port, -c, --parallel and -ngl pairs read as pairs. The values stay exactly as they are: 127.0.0.1, 8192, 1 and the given ngl. The --mmproj append is left untouched.

I am not going to pick a hand-made style, because running the formatter is what keeps the check green. That also means some lines get joined back together where they now fit, such as the number_integer case. The test that lists the expected arguments gets the same pairwise layout so it is easy to compare side by side. No behaviour changes, so the existing tests only need to build and pass as before. No new test is needed.